Every translation file has to supply each interface string with the same placeholders as the built-in English. The new messages for going to an offset, for dropping several files, and for command-line errors carry %1–%3 arguments. The language-file test does not check them yet, so a translation could lose an argument without anyone noticing.

The test TablesAreCompleteAndMatchTheBuiltinEnglish walks a table of string numbers paired with placeholder counts. For each entry it checks the text of every loaded language against %1 through %9. Today the table stops at StrRecentFileMissing with one argument. The enum now goes up to StrExtraArguments at 78. Its comments give the counts: StrOffsetNotHex and StrOffsetNotDecimal take the typed text, StrOffsetBeyondEnd takes three (typed text, last offset, last offset in hex), StrDroppedSeveral takes a count and a path, and StrNoSuchFile and StrExtraArguments take one each. The command-line parser formats StrNoSuchFile and StrExtraArguments through a default UiStrings in English, before any language is chosen, so a translation missing %1 would not drop the path or the ignored arguments there.

I am adding only the strings that carry arguments. The others (menu, title, prompt, hexadecimal/decimal labels) probably have no placeholders. How the loop treats strings that are not in the table still needs a look. The counts have to match the enum comments exactly. Every shipped language file also needs these strings, with the right placeholders, for the test to pass.